The settings cannot hold a weekly schedule for switching the watcher's eye on and off, and they cannot hold a connection to an MQTT broker for publishing the watcher's state to the home. Both need to persist in the settings file and survive a reload. The broker password belongs only in the keyring.

Settings today ends with the [Network] cameras. There is nothing for a schedule and nothing for a broker. I add a ScheduleEnabled flag plus one string per weekday, ScheduleMon through ScheduleSun. I store the text exactly as written, such as "22:00-07:00,12:00-13:00", and leave parsing to the schedule itself. I could parse into time ranges at load time instead, but then a malformed entry like "25:00-soon" would be lost on the next save. Keeping the raw string lets the schedule report the error while the file keeps the text. The MQTT block gets Mqtt, MqttServer ("host" or "host:port"), MqttTls, MqttUser, MqttTopic and MqttPassword. An empty MqttTopic means the default topic. MqttDiscovery defaults to true, and the other flags default to false.

The key table in the settings file code has to grow to match. It also needs a new keyring-only encoding so that MqttPassword is read from "MQTT/Pass" and never written to the file. Tests should check that a new file lists the two new sections after [Detect] with their defaults. They should also round-trip edited values, including an unreadable schedule string, and confirm that the password comes from the keyring and never appears in the file.